Western Palm DOC books show wrong characters wherever the text uses typographic punctuation. These books are written in the Windows code page, but the reader maps every byte to the Unicode unit of the same value. Curly quotes, em dashes and the euro sign therefore come out as invisible C1 control characters instead of the intended symbols. The corpus test currently accepts this by converting the source text into those control units before comparing. Western books should show U+201C, U+2014, U+20AC and the rest properly, and the corpus test should compare the shown text against the unaltered source.

In this corpus test, the Western book check runs the UTF-8 source through `asShownFromCodePage1252`. That helper uses a small `std::map` to replace the euro sign, the four curly quotes and the em dash with their code page 1252 byte values. It does this because the viewer shows byte 0x93 as U+0093 and so on. `withoutReflow` follows the same approach and folds 0x93 and 0x94 into a straight double quote. So the test is pinning down the bug itself: the Western decoder uses the plain ISO-8859-1 table, and the C1 range never becomes real punctuation.

The decoder is moving to a Palm Western table. It is ISO-8859-1 with Windows-1252 characters in 0x80 to 0x9F, and the code page's undefined slots such as 0x81 keep their own value. Once that is in place, the shown text should equal the source apart from reflow and calibre's changes. That means the reverse-mapping helper and the `<map>` include can go. The comparison becomes `withoutReflow(shown)` against `withoutReflow(source)`, with a comment saying the book is in code page 1252. `withoutReflow` must now fold U+201C and U+201D rather than 0x93 and 0x94, since those are the characters that will appear. I am not patching the shared ISO-8859-1 table itself, because the other single-byte decoders rely on it. The reader test already checks that `decodeIso8859` still gives U+0093 for 0x93.

The header-length assertion and the CR CR LF check are unchanged. They rest on one unit per byte plus one per LF, and the new table still maps each byte to a single unit. If the source contains some other beyond-Latin-1 character, the earlier helper would have flagged it. Now a mismatch simply shows up in the equality check, which is acceptable. The reader tests cover the byte-level mapping, including 0x81 staying U+0081.